Other parts of the platform layer need to start an external program directly: an argument list with no shell in between, found on PATH, with the child's signal state reset. Today only the URL opener can do this, and only for a fixed two-element command line inside OpenUrl. Callers want the same launching behaviour for any argument list. They want to choose between waiting for the program and getting its exit status, or letting it run with the child reaped in the background. The URL opener must keep returning the same shell results as now.

Right now XdgUrlOpener::OpenUrl does everything inline. It checks the address and sets up posix_spawnattr with an empty signal mask and default signal handling. It builds a two-entry argv from program_ and the address, calls posix_spawnp, and maps failures to shell result codes: kShellOutOfResources when the attribute init fails, and ResultForSpawnError otherwise. It then either calls WaitFor on the child or detaches a thread running WaitFor. None of this is reachable from elsewhere, and the exit status is thrown away, so a caller that needs to know how the program ended has nothing to use.

I'll lift the spawning into a free function, SpawnProgram. It takes a vector of arguments, a wait flag and an optional exit-status out pointer. It returns 0 on success or a plain errno value. An empty vector returns EINVAL, and a failed attribute init returns ENOMEM. Errno values fit a general helper better than shell codes, and OpenUrl can keep translating them through ResultForSpawnError. I deliberately keep OpenUrl's attribute-init failure going through that same translation rather than special-casing it back to kShellOutOfResources. Whether ResultForSpawnError maps ENOMEM to that code still needs a look.

posix_spawnp wants mutable char*, so I copy the strings and point argv into the copies. When waiting, I can't reuse WaitFor because I need the status, so I loop on waitpid while it fails with EINTR. I report WEXITSTATUS only for a normal exit and -1 otherwise. The declaration goes in the header with <vector> and a default nullptr for exitStatus. Tests should cover a zero exit, a nonzero exit, a missing program returning ENOENT, an empty argument list, and OpenUrl's results staying the same.